In the account-title and settlement-type editors, a clerk can open the section list with F4, Alt+Down or a click, highlight another row and press F2. Today nothing is saved, because the open list keeps F2. F2 should store the entry under the highlighted section, as it does from the other controls of the editor.

Today cmbGubun in CashCodeEditor is a plain QComboBox with an event filter on the editor. Once its popup is open, the list's view gets the keys, and the window's function keys never reach the editor. F2 does nothing, and the highlighted row is not taken either. The shared control support is getting a helper that attaches a filter to a combo's view. For a window function key other than F4, that filter takes the highlighted row the way a mouse pick would, closes the list and passes the key on to the window. Other windows will call the same helper for their combos, so here I only include ControlSupport.h and call passWindowKeysFromOpenList(cmbGubun). F4 is left to the list itself, since it opens and closes the list.

A test should cover both ways of opening the list: F4 followed by Up for the titles editor, and Alt+Down followed by Down for the settlement types. Pressing F2 should close the list and show no message box. The row stored under the typed name should carry the section that was highlighted.